Encoders currently place a source's channels into a stream's order by channel count alone. Only six and eight channels are reordered, and the channel roles are ignored. A 6.0 or hexagonal source therefore puts its rear centre into AAC's LFE slot, and a 7.1 wide source in AAC Low Delay puts its centre pair where decoders play the sides. Each codec should place every source channel where its stream puts that role, or use a layout the stream can describe. If it can do neither, it should refuse, and the refusal should name the source's layout and the order the codec writes.

Today `getEncodedChannels` takes a channel configuration word and optionally the source's word, and the decision rests on the count. Six channels always become `mSixChannelLayout`, whatever layout they came with. Eight channels become `mEightFullRangeChannelLayout` when the judged word is 0x0708 or 0x0808 and the codec names one. Otherwise they become `mEightChannelLayout` when that is set. Every other count passes through unchanged. `writesChannels` refuses only one case: eight full-range channels for a codec that names a 7.1 order but no full-range order. `sGetJudgedChannels` patches over the fact that the settings' word may not describe the source.

The root cause is that a word's count says nothing about roles. A 6.0 layout and a 5.1 layout both have six channels, so the AAC six-channel order drops a rear centre into the LFE slot. Two different eight-channel layouts can share a count but use different pairs, and Low Delay's 7.1 order then moves a centre pair onto the sides. Adding more per-count layout constants, as the present members invite, cannot fix this. The information needed is which role each channel has, not how many channels there are. So I want the function to take the source's roles (`SChannelRoles`) along with its word. It should return both the word the encoder is given and the roles the pipeline must reorder the source into, or return false when the format has no place for them.

Codecs differ in what they can describe. Some write only a fixed order and must refuse anything whose places don't match it. Some fall back to WAVE mask order. Some take mask order, or failing that a named layout whose places no mask bit covers, such as the matrix pair, written as it is so the layout chunk names it. Some fall back to program-element order, but only when that order maps to a non-zero mask and the codec says, through a callback, that it writes that mask. A placement mode plus an order per codec expresses all of this.

There are several edge cases. Roles that aren't known (more than eight channels) have to pass through with the source's word, as before. When the source's own positions already match the wanted order slot for slot, I keep the source's roles. That way a side pair stays a side pair, as its WAVE mask says, rather than being relabelled as the surround pair the order names. For the output word, I use the source's word if the roles are unchanged from it. Otherwise I use the order's word if the result is the fixed order, or else a named layout for the roles. If there is none, I fall back to the bare count.

Beyond this function, the per-count constants and `isEightFullRangeChannels` and `writesChannels` go away from the header, and the header includes `ChannelRoles.h`. Every codec setup probably needs its placement, order and mask callback set, which still needs a look. The preflight refusal must name the layout by its roles and the order a fixed-order codec writes. For other codecs it should say the format has no place for the channels. A small helper returning the order text (empty unless the placement is a fixed order) supports that message. Linear PCM should be named by its file type in the message.

The tests should pin down specific behaviour. A 6.0 or hexagonal source into AAC must not land in the LFE. A 7.1 wide source into AAC Low Delay must either be placed correctly or refused. 5.1 and 7.1 sources must still come out in each stream's order with the expected word. Apple Lossless must handle its layouts correctly. The program fallback should be exercised with a mask callback that accepts everything. Each case should check whether the channels are written, the resulting word, and the resulting roles as text.